The INI reader and writer put no limit on what a file may cost. A huge or malformed profile file gets read in full, and every section and key in it is kept, however long the names or however many there are. A hostile or broken file can therefore use unbounded memory and time.

INI files should have sensible bounds on size, name length, section count and entry count. A file that is too large should be neither read nor written, and the reason should be reported. A file with too many names, sections or entries should be read only up to those bounds. Callers should be able to tell when a file went past the bounds.

Today ReadPrivateProfileSections reads the whole file's bytes and hands them to PrivateProfileSectionsOfBytes. That function cuts each line at kLongestProfileLine and pushes a section for every header it finds, plus every entry line that follows a header. Nothing caps the total bytes, the number of sections or entries, or the length of a name. A line cut caps memory per line, but a multi-megabyte file still becomes a multi-megabyte vector of strings. I want four public bounds next to kLongestProfileLine: kMaxProfileFileBytes (4 MiB), kMaxProfileNameChars, kMaxProfileSections and kMaxProfileEntries. The header comment then needs to say that a file too large fails with ERROR_FILE_TOO_LARGE on both read and write.

For size, I check before reading, so a huge file is never loaded. The check goes in a helper shared by ReadIni, ChangeIni and the section reader. It stats the file first and rechecks after reading in case the file grew, setting errno to EFBIG. ChangeIni already refuses to replace a file it could not read, so writes leave an oversized file untouched. Inside the parser, a section whose name is too long is dropped along with its lines. A header long enough to lose its "]" to the line cut still has to count as a header, by its leading "[" and its length, or its lines would land in the previous section. Long key names are skipped, and sections and entries past their counts are not taken.

Callers need to know when a file was trimmed, so both functions get an optional bool* pastBounds that defaults to null and keeps existing callers working. CIniFile will store it and expose it. The tests should pin down names exactly at the bound, each way a file can go past a bound, the exact entry and section counts kept, and a line after a dropped one surviving. They should also check that an oversized file reports ERROR_FILE_TOO_LARGE, refuses writes and keeps its size. The benchmark notes about 60 MB formulas also need updating.